The check that refuses tolerance requests which would push a dimension below zero always judges by the run-wide distribution. It ignores a law a variation names for itself, such as "s=6mil:uniform". As a result, a per-quantity law that is safe gets refused, and a per-quantity normal law under a run-wide uniform gets accepted. The check should use the law each quantity is actually drawn from.

Today check_reach passes d.spread to both combined_half_width and share_at_or_below. Each Variation can carry its own law, though, and the samples for that quantity are drawn from it. So the reach estimate is wrong whenever the two laws differ. A uniform law on s, with a 6 mil spread, never goes past its half-width. A normal law reaches further. Judging s=6mil:uniform under a normal run refuses something harmless. Judging s=6mil:normal under a uniform run lets through samples that go negative. I'll look up the quantity's own law first and fall back to d.spread only when the variation has none. I'm deliberately not building a mixed law for the etch term, which keeps its contribution combined under the quantity's spread.

The test reuses the close coupler with the etch removed. It should show that an inline uniform law is accepted on its own. It should also show that an inline normal law is refused even when the run is uniform.